The simulation cache trusts its result files too much and does too much on every lookup. A result file whose bytes changed, such as zeroed echoes or one flipped bit, still loads as a hit whenever its header parses. Truncated or crafted files are misses but stay on disk.

Every lookup also prunes the whole cache, so its cost grows with the folder. The version check keeps other versions' folders whenever their path happens to contain the version text.

Once the cache has checked its folders, it must never act through a path that has since been swapped for a link. A TMPDIR that is not a usable folder should fall back to /tmp, with one warning.

Storing should report whether it worked.

Today the cache opens the root with `PrivateDirectory::open` and then works through paths from then on. Deleting goes through `removeTree`, which calls `Filesystem::Directory(path).removeRecursive`, and pruning runs at the start of lookups as well as stores. That is why a lookup of an aged-out pair currently deletes the result as a side effect. Other versions' folders are kept when the full path holds the version text, probably because the check is a substring test on the path rather than on the folder's own name. The existing test even asserts that `0.0.0-old` survives for that reason. The content of a result file is never verified. A result counts as valid if the image loader accepts it, so a bit flip inside the echo data is served as a real simulation.

I want a checksum of the whole result file: the decimal `murmurHash64A` with the key seed 0xc70f6907. I'll keep it as the parameter `simusChecksum` inside the parametrization XML, not in a third file or a new name scheme. Other plugin versions and other processes share this folder layout, so the pair of files and their names should stay as they are. The key must still be the hash of the parametrization alone. So the comparison against the fresh parametrization has to ignore the checksum parameter, and the tests need a helper that loads the stored XML and strips `simusChecksum` before comparing. If the bytes do not match, or there is no checksum at all, the lookup is a miss. It logs "The cached simulation result does not match its checksum" at debug level and removes both files. This case covers truncated, emptied and oversized-header files too. Those used to be kept, so they move out of the "unreadable, keep the files" test into a new one that expects removal. The unreadable test keeps a folder in place of the result, gains a symlinked result, and keeps the broken-XML cases.

Pruning moves to `cacheSimusResult` only, so lookups read their own pair and nothing else. One test has to pin that down: a lookup, hit or miss, leaves a stale file and a foreign version folder alone, and the next store removes them. The aged-out case becomes two steps: `cleanupSimulationCache` removes the result, and only then is the lookup a miss. Version matching should compare the folder's own name exactly. I'll point TMPDIR at a folder named like `build-0.0.0-tmp` so that a substring match on the path would show up.

For the swap case, the implementation holds the root and the versioned folder open as `OpenDirectory` handles, and works relative to them for reads, writes, renames and removals. The test hooks a log sink that, at a known debug message, renames the real folder away and puts a directory symlink to a decoy in its place. One case swaps during pruning of version 1.1.0. The other swaps before a mismatching pair is deleted. The decoy mimics the cache layout, and a snapshot of it must come out unchanged. The work must land in the moved-away real folder instead.

`cacheSimusResult` should return whether it stored the result, warning with a reason when it did not. The fixture's `store` then asserts true, and the prepared-path tests assert false.

Finally, when TMPDIR names a file or a missing path, the temporary directory should fall back to /tmp. It warns exactly once with "TMPDIR is "…", which is not a directory; temporary files go to /tmp instead" (or "does not exist"), even when asked twice. I'll test both reasons, calling `streamCacheDirectory` twice and counting the log entries.